After login, the per-user folders and the sync-details folder are created with default permissions, so other local users may be able to list them. The sync-details keys ("syncUserName", "syncEncodedPassword", "ruvosrvrip") are also retyped as string literals in several places, which invites drift between writer and readers. Account folders should be created private to the owner, and every place that handles sync details should use one shared set of key names.

In onSuccessfulLogin I loop over ApplicationFile::UserFolder and RootUserFolder and call QDir().mkpath on each. That creates the hierarchy with the process's default mode, even though the files later written inside, such as the sync-details plist, are written with PropertyList::kOwnerReadWrite. setTarnixSyncAccountDetails, in the other part of TXMainController, does the same for the sync-details directory. I'll route both through Directiry_Creation::createPrivateDirectoryHierarchyAtPath so every level it creates is owner-only. It still needs checking whether the helper tightens folders that already exist. Users upgrading already have these folders, so a test should cover both a fresh path and an existing one.

readModeOfUser reads the sync user name with a literal "syncUserName". The writer in syncAccountConfirmed and QLUtility::getSyncUserName each repeat the same literal, and RuvoBackupManager's launchEngine repeats the other two keys, so I'll switch all of them to SyncDetailsKeys constants. Renaming in one place then can't silently break reading in another. The stored plist format has to stay the same, so the constants must keep the exact existing strings. A round-trip test should write the details in setTarnixSyncAccountDetails and read the name back via readModeOfUser and QLUtility::getSyncUserName.